The playlist editor benchmarks still time a full refresh of the playlist view, but the editor no longer has a refresh entry point. The view now follows the playlist itself, so the benchmark fixture and its one benchmark need to follow the playlist as well. What we want to measure is what a user actually triggers. One case is a whole new playlist of the same size, as after a load, sort or shuffle, including the painting. The other is a single entry moving up and back, which should cost about the same whatever the playlist size.

Right now the Editor fixture fills the playlist by pushing paths into fake.state.playlist and setting fake.state.currentIndex to 3. BM_RefreshPlaylistView then calls form.refreshPlaylistView() and repaints the viewport. With the views interface gone from Core, the state is now a Playlist with assign, setCurrentIndex and swap. The demo and tests already fill it through playlist.assign, and sorting and shuffling now replace the contents with assign. So there is no refresh call left to benchmark, and the editor has to react to the playlist's own changes.

I'll keep the generated paths in the fixture so every iteration can reassign the same data. The constructor then calls fake.playlist.assign(paths) and setCurrentIndex(3). The old refresh benchmark becomes BM_ReplaceThePlaylist: it assigns the same-sized list and repaints, at the same 1000, 10000 and 100000 sizes, in milliseconds. That is the realistic cost of a load, sort or shuffle. I'd rather not fake a refresh through some leftover hook, because that would measure a path users never take.

I'm also adding BM_MoveOneEntry, which swaps the middle entry with the next one and repaints, timed in microseconds at 1000 and 100000. Each iteration swaps the pair once, so successive iterations move it one way and then back, and the list never drifts. middle + 1 stays inside the range for both sizes. I'm assuming swap takes the same one-based entry numbers that setCurrentIndex uses, and I still need to confirm that. The point of this benchmark is to pin down that a single move touches one row, so its time should stay flat as the size grows. If it grows, the view is probably rebuilding everything. The scroll benchmark stays as it is.